The Wi-Fi and mobile controllers each carry their own copy of the same helpers: the setter that stores a value and optionally sends it, the one-key fetch, data-connection state parsing, on/off text and the parser pointer type. Keep one shared version so the controllers stop drifting apart and new controllers can reuse it.

Both TComWifiController and TComMobileController declare a private template store that returns early when the field already equals the value, sends through setParam when asked, and assigns only on success. Each also declares fetchKey, a static dataConnectionStateFromString, and a Parser alias for a member-function pointer taking a string. The Wi-Fi source also keeps an anonymous namespace with flagText, textOf and key strings, and the mobile header has its own flagText. I will move this into the TComController base. It gets a protected storeParam with the same semantics, a fetchKey template, a ParserOf alias, flagText, and a public dataConnectionStateFromString. A template on the controller type lets fetchKey call the subclass parser through a static_cast, so there is no virtual dispatch.

Each subclass keeps its parsers() table and writtenText. The Wi-Fi anonymous helpers move into a shared vocabulary header that the source now includes. Call sites change from store to storeParam. Callers of the removed subclass statics, and any subclass that uses the dropped ReportedOptions or DefaultTimeoutMs, probably still need a look. Tests should check that a setter with an equal value sends nothing, that a refused send leaves the field unchanged, and that "failure", "processing", "active" and any other text map to the same states as before.